Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit, and a few include lists are out of order. The bill export tests show this in four places: a data row, a verify against a dated archive entry, a prompt check, and an empty-folder comparison. The history store, permissions and tally journal tests have the same problem. A formatter run shows noise in these files and hides real changes in review. The tests should be brought back in line with the configured style, with no change to what any test checks.

In the bill export test file, a few statements are single lines that run past the column limit. These are the "A folder takes its number" data row, the makeEntry check for the 2026-12-08-007.xls entry, the QVERIFY2 checking that the second prompt contains 不是普通文件, and the QCOMPARE that the elsewhere folder lists nothing. The other rows and checks near them already wrap the way the formatter wants. For example, "A gap below the highest is not filled" puts the stream of values on a continuation line. So the cause is most likely that these lines were typed by hand and never passed through the formatter. This is not a logic issue, and I will not touch any test behaviour.

I could hand-wrap only the lines that look long. The better way is to let the formatter decide the breaks, so that the next formatting run leaves the file alone. That means the break goes wherever the tool puts it. The data row moves its streamed values to the next line. makeEntry goes inside QVERIFY on its own continuation line. qPrintable moves under the condition. The entryList call moves into QCOMPARE's continuation. Arguments and expected values must stay exactly the same. Wrapping a QCOMPARE or QVERIFY2 inside the macro does not change which expression is evaluated or what message is printed on failure.

The same pass covers the other test files. Includes get sorted, with thread after sys/stat.h and fault_fixture.h after app/private_files.h. Long entryList chains and QDirIterator calls get wrapped. In the history store test, the throwing lambda that builds a locked store appears twice, so I will name it once as locked and reuse it. That is a small readability change, and the recorder is still built the same way. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.